The test helpers capture a task's log output by connecting Qt signals, which ties them to QObject plumbing. The tasks now report log, progress and error output to a single sink that the caller sets instead. This test's RecordingWriter must collect its "Changed. Old=" lines through that sink so that the bookkeeping tests keep working.

Right now RecordingWriter connects its own writeLog signal to a lambda that uses a QObject member named receiver as the context. The lambda keeps only level-7 messages that contain "Changed. Old=" and stores them in changeLines. Since the task reports output through a sink it is given, and the other test helpers are moving to the same shared CallbackSink, this connection should go. I'll make receiver a CallbackSink, put the same filter in its onLog, and call SetSink(&receiver) in the constructor. The filter stays exactly as it is, so the tests that read changeLines should see the same lines as before.

Member order needs care. receiver is declared after changeLines, so it is destroyed first. That means any logging during teardown lands on a sink that is already gone, not on a freed vector. I should probably check that the base class never logs from its destructor through the sink. A test should still check that a change of source records exactly the expected "Changed. Old=" entries.